The application and its tests use inconsistent layout. Some lines run past the project's column limit. Short function bodies and switch cases are squeezed onto one line in some places and not in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The wanted outcome is that the sources, including the tests, follow one consistent clang-format style, with long lines wrapped to the limit. Behaviour must not change, and every test must keep passing exactly as before.

In this test file, three statements are laid out differently from the formatter's style, and one of them runs past the column limit the rest of the code respects. One is the range-for over the five page keys in the first-start test. The `Config family` section is checked for each key. Another is the `EXPECT_TRUE(text.startsWith(...)) << text.toStdString()` line in the status-bar test. The third is the multi-line lambda passed to `setDialogHandler` in the delete test. Other files are getting the same treatment. `ModalAnswerer`'s access specifiers move to a two-space indent. One-line bodies and switch cases are broken out, and the long string-table literals are wrapped. So this is one formatting pass run across the tree, not hand edits.

I want the tool's output here, not my own choices. The initializer list moves onto its own continuation line after `for (const char* key :` so it fits. The streamed message drops onto an indented second line. The lambda collapses to a single-line body, because that fits once the call opens on the line before. The lambda body, the five keys, and the literals `"张伟   "` and the status-bar IDs must stay byte-identical. The three trailing spaces inside the patient-name literal matter to the assertion, and a formatter will not touch string contents. I still need to check for that, though, because the wrapped string-table entries elsewhere split literals into adjacent pieces. Those pieces concatenate to the same text, but a slip there would change a translation key.

No test needs to be added. The proof is that the full suite, these startup and main-frame tests included, passes unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable.